Several sources and tests no longer match the project's formatter style. Some statements are wrapped earlier than the column limit needs. At least one line runs past the limit. Trailing comments in one test table are padded with more spaces than the formatter uses. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

The formatter settles each of these spots differently from how they are written now. In the block-finding tests, the `NothingInsideABlockOrCommentOpensAnother` expectation is split over two lines but fits on one. The `expected` marks table in `MarksTheLinesThatTouchABlock` has its comments pushed further right than the longest entry, `kLineInBlock | kLineEndInBlock`, needs. Other files have the same drift. The `JoinLines` declaration and definition break before `Encoding encoding` when that argument fits on the first line. One `Find` ternary is wrapped inside its initializer where the formatter wants to break after the `=`. Another `Find`'s return line is too long and needs breaking at the `:`. These look like edits made by hand, or against a narrower width, and never reformatted.

I would rather run the formatter over every affected file than edit the spots by hand or loosen the style settings to accept what is there. Running it gives a clean baseline so later diffs only carry real changes. Every edit is whitespace and line breaks only. The test strings, the `Texts` values, the mark constants and their order, and the comment text all stay exactly as they are, so no result changes. That makes the test files worth extra care, because an expectation altered by accident would quietly weaken a check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.